The adults' menu gets a separator and a shared-record dialog item, plus a state line that is a hidden, disabled action. That breaks the menu's rule that no item is disabled, and the main window test still lists only the old five items. The state line should appear only while the shared record is on, open the dialog when clicked, and not open it while a pattern plays.

Today SharedRecordMenu appends a separator, a status action and "GEMEINSAMER VERLAUF …". The status action is always in the menu, set disabled as "a line to read", and hidden while its text is empty. The main window test walks every QAction and expects each one enabled, so that status line fails it. The test's expected captions for the fifth menu also stop at "DATEN LÖSCHEN …". Hiding the action does not help, because it still counts as disabled. So I keep the status action out of the menu until there is text to show. show_status inserts it just before the dialog item, finding the menu through open_action_'s associated objects, and removes it when the text goes empty. It stays enabled, and triggering it runs open_dialog. open_dialog now returns early while the pattern_playing callback, passed in by AdultRecord, says a pattern is playing.

In this test there is no server configured, so the captions are the old five, an empty one for the separator, and the dialog item, with no state line. The loop still checks that nothing is disabled or checkable. The widget tests switch from isVisible to checking the action's presence and its position between the separator and the dialog.